The study record page has a per-chapter chart of correctness bars, but it only displays the figures. When a learner sees a weak chapter, they have no direct way to practise it. They have to go back to the practice page and pick a question type by hand, without knowing which type is weakest there. Clicking a chapter's bar should start practice on that chapter, using the question type the learner does worst at in it. The chart should also be usable from the keyboard: move between chapters with the arrow keys and confirm to start.

Today `ChapterBars` is a passive `Chart`. `paintItems` works out a row height inline by dividing the free height by the number of chapters and clamping it between 12 and 26. It then draws rows from a top margin of 6 and stops once a row would pass the bottom edge. Nothing handles focus, mouse or keys, so the chart cannot tell anyone which chapter was meant. The main window is gaining a chapter drill that picks the weakest type through `weakestTypeIn` and opens a practice round for that chapter. The chart is the natural place to start it from.

I will pull the row height into its own `rowHeight()`. Painting and hit-testing must agree on the geometry, and a second copy of the formula would drift. While doing that I guard the divisor with `std::max(1, …)`. I add `shownRows()`, the minimum of the item count and `(height() - 6) / rowHeight()`. That is exactly the set of rows the paint loop draws, since row i fits when 6 + (i+1)·rowHeight ≤ height. A click below the last drawn row, or on a chapter that did not fit, must not start anything, so `choose` rejects any index outside `[0, shownRows())`. It also does nothing when no callback is set. The chart reports the chapter through that callback rather than knowing about practice windows, and the study page can forward it as a signal.

For the mouse, a left press at or below y = 6 maps to the row `(y - 6) / rowHeight()`. Anything else falls through to `QWidget`. For the keyboard, the widget takes `Qt::StrongFocus`. Up and Down move a current row clamped to the shown rows, and do nothing when there are none. Return, Enter and Space choose the current row. A dotted `kNavBlue` rectangle marks the current row, drawn only while the widget has focus and the row is still shown. That check matters because the data or the widget height can shrink after a row was selected. A pointing-hand cursor and a tooltip explain the click.

Tests should pin down several cases. A click in row k yields chapter k. A click in the top margin or below the shown rows yields nothing. Arrow keys stop at both ends. Enter on the current row reports that row's chapter. With no callback set, nothing happens.